XML and skin documents that carry no encoding declaration are read as UTF-8, so GB2312 attribute text in them does not come back as the expected Chinese. Undeclared text should be read as GB2312, like the embedded skin, while a UTF-8 byte-order mark still selects UTF-8.

Today `DecodeDeclared` treats an empty encoding name as UTF-8 and passes the bytes through; the existing test even pins that, with "官网" in and "官网" out for "". So a document with no `encoding` attribute, or no declaration at all, has its GB2312 bytes run through UTF-8 decoding and probably comes back with replacement characters. I want a missing name, and also a name we do not recognise, to mean the ANSI code page, the way the embedded skin is written. Sniffing whether the bytes happen to be valid UTF-8 is the obvious alternative, but it guesses, so I prefer a fixed rule: a leading UTF-8 byte-order mark, or an explicit UTF-8 declaration, means UTF-8, and anything else undeclared means GB2312.

The cases to pin down are a bare document, a declaration with only `version`, and a document that starts with the BOM and has no declaration. In the attribute lookup table I add those three beside the existing gb2312 and U+FFFD cases, all expecting "官网". `DecodeDeclared` and the skin document loader change with this, and their tests need the same cases: the empty name, an unknown name such as "x-nowhere", and the UTF-8 declaration and BOM forms.